The round button, along with the other display controls such as the 3D shape, the rectangular and arc scale meters and the LED meter, turns a stored numeric colour into a QColor through a helper that lives in the display-components folder. The shared GUI utilities already have a helper for the same job. Having two copies means the controls can drift apart in how they read colours. The display controls should use the single shared colour conversion, and on-screen output should not change.

TRoundButton::Paint lays out the picture with LayoutRoundButton. It then turns every numeric colour into a QColor using QColorFromNumber from components/display/ColorNumber.h. That covers the rim pen and rim brush, each band colour, the dotted focus rectangle at 0x404040 and the caption's fontColor_. The LED meter already includes utils/gui/ColorNumber.h next to the display-local header, so the project carries two helpers for one conversion. My plan is to point every display control at utils::ColorFromNumber and drop the display-local include.

I'd rather not keep QColorFromNumber as a thin wrapper, because that keeps two names alive for the same thing. The change is mechanical: swap the include and qualify each call with utils::. Nothing in the painting logic changes, including the offsets, DrawBox calls and text centring. I need to confirm that utils::ColorFromNumber takes the same int encoding and gives the same channel order. One point to check is the LED meter: there the clBtnShadow argument is no longer cast to int, so the utility probably accepts the colour enum directly, or converts from it. Shape3D, RectScaleMeter, ArcScaleMeter and LEDMeter need the same edits. After that, I still need to check whether anything else includes the display header, and remove it only if nothing does. A test should render a round button with known colours, for the rim, the bands, focus and the caption, and check that the pixels match the values that encode those colours.